The main window's tests read the window's widgets and actions straight through its public members, for example the grids asgdStimulus and asgdSchedule, the tab bar tabSchedule, and the execution and listen actions. This ties every test to the window keeping those members public under those exact names. The window should be free to hide its controls, but the tests still need to reach them. The tests should look up controls the way the UI exposes them, by object name and type. They should go on checking the same behaviour as before.

Today the audition tests, on both the ALSA WaveOut path and the JACK path, reach into the main window directly: w->asgdSchedule->SetSelection, w->asgdSchedule->FixedCols(), w->actExecCtrlStop->isEnabled(), w->actExecCtrlPlay->isEnabled(). The JACK refusal test builds its table of cases from w->asgdStimulus, w->asgdSchedule, w->actStmListListen and w->actSdlListListen. Each of those is a public pointer member of the window. The window can't make them private, or reorganise how they are stored, without breaking every test file.

The controls already have object names. The lock test prints a->objectName() for each action, and the names match the member names. So a lookup by name and type through Qt's object tree works without the window giving up anything. I plan a small shared helper in a FindControl header, Ctl<T>(window, name). It returns the typed child, so a call site reads almost like the old member access. I prefer this over adding getters to the window. Getters would just trade one public surface for another and keep the tests tied to the window's interface. The grid and tab-bar tests, and the low-latency audition tests, need the same lookup, so one header included everywhere avoids copying a findChild call into each file. While I'm in those files I also replace reads of projectModified with w->IsModified(). I leave the places that write the flag, and the execute slots such as actSdlListListenExecute, as they are. playColumn and playRow stay direct reads too.

There are edge cases. If a name is misspelled or a control is renamed, a bare findChild would return null, and the test would crash instead of failing cleanly. The helper should report the missing name, probably through an assertion, so the failure says what went wrong. Some calls sit inside PumpUntil lambdas, such as waiting for actExecCtrlPlay to become enabled. Each poll does a fresh lookup. That cost is small next to the pumping, and it keeps the predicate simple. In the JACK case table, the Case struct still holds a StringGrid* and a QAction*, so the lookups fill the same fields. The loop still calls setFocus on the grid and runs the command as before. The braced list just becomes longer and gets reformatted.

The lookup must land on the right object type. The schedule tabs are a QTabBar, and the grids are StringGrid. If another child ever shares a name, a type-filtered search still finds the right one. I should make sure each name is unique among the window's children.

No test behaviour should change. The WaveOut test still expects the device file to hold the last stimulus and Stop to end up disabled. The schedule run still expects playColumn to equal FixedCols() + 1 during the start wait. The JACK test still refuses a stimulus at another rate by name. Since the assertions are untouched, running the suites passing as before is the check. A deliberately wrong name should give a readable failure, not a segfault.